When a recording ends, the wizard can lose problems without telling the user. A measurement log that could not be written, or sound that could not be stored in time, goes unreported. When a stalled recording is ended, only the stall reason appears, so anything the ending itself found goes unseen. The step's panel should report all of these so that bad data is not trusted silently.

At present, endStalledRecording ends the recording through the step's click handler. It then shows only WizardTexts::recordingStalled in the step's panel, and that replaces whatever the end had already put into notFoundPanel. The measurement end also ignores whether writeOrientationLog succeeded. I want one helper that takes the step and whether the log was written, and collects the problems in a fixed order. The log failure comes first, with the documents folder path. Then comes lost sound, when recorder.lostFrames is above zero, read with acquire and paired with lostSeconds. The problems are joined by blank lines and shown through showStepProblem only when there is at least one. This helper should probably be called from the system-response end as well, which still needs a look.

In the stall path, the stall reason has to come first. If notFoundPanel is visible after the end, I append its text after the reason rather than overwrite it. Edge case: the panel might be visible from something older than this end. That needs checking, because it would repeat stale text. Tests should pin down that the exact stall text is shown alone when nothing else is wrong, which the pulled-out-card test expects. They should also pin down that a failed log write or lost frames appear in the step's panel in that order.